Filling the results grid with many rows is slow. Each row is read one value at a time through the recordset, so every cell pays a per-value call and conversion even where the database library could hand over the whole row at once. Reading also runs on the window's thread straight after painting, which can leave the CPU in a state that slows the text work that follows. Rows should load noticeably faster, most of all for SQLite results. The grid must keep exactly what it shows today: the same text for each value, the same NULLs, and the same exact texts it uses for write-back.

Today `ReadRowInto` walks the columns listed in `textIsExact`. For each one it writes the console text into the `RowStore` through `AddCellWith`, then, where an exact-text store is given, calls `KeepExactText` for the columns whose shown text may not find the value again. Both `RowReader::ReadInto` and `RecordsetModel::ReadRow` go through it. Every value costs a round of recordset calls, and a source that could produce a whole row in one pass never gets the chance.

I want the source to offer the whole row when it can. The result-source interface gets a virtual that fills a reusable cell buffer with each value's text, its NULL flag and, when asked, the exact texts. It returns false, having read nothing, by default. `ReadRowInto` tries that first and falls back to the existing per-value loop. Putting the hook on the source rather than special-casing SQLite in the grid keeps the grid independent of the library. ODBC and any other source keep working unchanged until they implement it. The buffer is passed in from a member on `RowReader` and `RecordsetModel`, so those headers need a `cells_` member, and its storage is reused across rows instead of being rebuilt for each one.

The whole-row path has to match the old path exactly. NULL cells go to `AddNull` and the rest go to `AddText`, followed by `EndRow`. Exact texts are requested only when `exact` is non-null, are added by their column, and are closed with `EndRow(row, cells.cells.size())`. The SQLite side is the risky part, because it formats reals itself. It can do that only for normal numbers or positive zero whose shortest digits fit in 15, and it adds ".0" to a whole mantissa. It has to decline -0.0, subnormals, infinities and longer digit strings so they take the slower, correct route.

Separately, `RecordsetModel::ReadRows` may run right after painting, with the upper halves of the vector registers still dirty, which slows every SSE instruction in the read. I clear that state once at the top of each batch, not once per row, so the cost stays negligible.

Tests should run the same SQL both ways, the whole row and value by value, and require identical kept lines: texts, NULLs, and the column/exact-text pairs. They should cover both '.' and ',' decimal separators and awkward reals such as -0.0, subnormals and values with more than 15 digits. The existing printed-text comparison between ODBC and native should also record `ExactText` for each value, so the exact text that write-back finds values by is pinned down as well.